The C++ sources don't share one layout. Some files, including the one that builds the game's SoundFont from synthesized instruments, open function bodies on the same line as the signature. They put one-statement `if` and `for` bodies on the same line and leave two spaces before trailing comments. Most of the rest of the code puts function braces on their own line. Other files differ again in how they handle short functions, `switch` cases and long expressions. I want the whole tree in one consistent format, so that reviews stop carrying incidental layout noise. Behaviour must not change at all.

In this file, `pcm`, `cycle`, `melodic`, `drum`, `instruments` and `writeSoundFont` all put the opening brace at the end of the signature. Elsewhere, for example `expandedPixel` or `grSstQueryHardware`, the brace sits on its own line. Inside `cycle`, the harmonic sum loop, the `shape` call and the final `push_back` loop are each written as a one-line `if` or `for`. The `zones` table in `melodic` declares an anonymous struct and its initializer on a single line. The trailing comments on the `hiss` line and after the closing `namespace` use two spaces before the slashes. None of this is wrong, but it is a different house style from the neighbouring files.

The inconsistency runs across the project, not just here. The SoundFont encoder has the same same-line braces and compact `enum Generator`. The frame replay `switch` packs its short cases onto one line, while other places break long lines differently. Fixing only this file would leave the tree just as mixed.

So I'd rather settle one set of formatting rules and apply them mechanically everywhere than hand-edit this file to match its neighbours. Braces go on their own line for functions. Controlled statements go on their own line. There is a single space before trailing comments. Short functions collapse to one line only when they fit the column limit, and long expressions wrap at that limit. That is why `timecents` in the encoder and `grGlideInit` become one-liners, while `writeSoundFont` here stays split: on one line it would run too long. Applying the rules uniformly also means some lines in other files move the other way. The `record` call in the audio test is joined onto one line, and the `clampTo` lambda in the Glide code is broken up. I accept those moves rather than hand-tuning exceptions.

The change must be purely whitespace and line breaks, with no token reordered or altered. A few spots need a closer eye. The anonymous struct for `zones` gets expanded across lines, but its members and the two initializers `{0, 83, 16}` and `{84, 127, 4}` must stay exactly as they are. The one-statement `for` bodies in `cycle` must keep the same body when moved onto their own lines, with no braces accidentally capturing the following `if`. Trailing comments such as the one explaining the first difference must stay attached to their statement. The `// namespace` marker only loses a space.

Beyond this file, the encoder, the texture warning text, the loudness test struct, the Glide state code and the replay `switch` all get reformatted in the same pass. The wrapped string literal in the texture warnings must still concatenate to the same message. Any other sources the formatter touches also need a quick review that only layout moved.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check for this file is that the generated SoundFont is byte-for-byte identical before and after, which confirms that `cycle`, `melodic` and `drum` still synthesize the same data. Going forward, a formatting check that fails on unformatted sources would probably stop the styles drifting apart again.